The inference engine core is still tied to the rule-language parser. It includes that parser's headers, downcasts to it in several places and builds one itself. The engine should only know its parser interface. Programs like the console, which need the rule-language parser, should supply it and keep a handle to it.

Today the console's Parser() does a dynamic_cast of FEngine->Parser() to TVorlanEngineParser and throws a logic_error if the cast fails. The engine constructor builds a TVorlanEngineParser directly. Assign and the collection-text helpers also cast to that concrete type. The parser headers live under engine/, so the engine cannot be built without the language layer. I am moving the parser to language/. The engine will get its parser from a default-parser factory and keep its text fallback when the factory returns none. Settings copying, knowledge-base text and fuzzy-point parsing become calls on the parser interface, and the casts go away.

In the console header I add a forward-declared TVorlanEngineParser pointer, FParser, which the engine owns. The constructor creates the parser, stores the raw pointer and hands ownership over with SetParser. Parser() then returns FParser->Parser() with no cast and no throw. The pointer is only valid while FEngine holds the parser. If anything else replaces the engine's parser, the pointer dangles, so that still needs a look. Tests should pin down that the console parses through the parser it installed and that Assign still carries the parser settings.